Dragging on the layout canvas gets sluggish on large layouts. Every mouse motion during a drag repaints the whole layout from scratch. That includes dragging a piece or scenery item from the palette, dragging a helix, rubber-band selection, the measuring tape, moving a selection and panning. Each motion also reruns snapping against the whole document without any spatial lookup. The canvas should stay responsive during these gestures by redrawing only what actually changed. Whenever the document content itself changes, the next paint must still show the layout exactly as a full paint would.

Right now every editing mouse handler in the canvas panel passes its event straight to `gestures` and hands the result to `Apply`. `Apply` calls `Refresh()` whenever the result sets `repaint` or `view`. The old paint handler then runs `PaintTo`, which draws the layout, rulers, resize handles and overlays into an auto-buffered DC. So one ghost update during a palette drag costs a full layout redraw. The gestures also snap with `TrackPaletteDrag` and `TrackSelectionMove` over the bare document. `MoveGesture::Motion` even reports a Placement|Scenery change on every motion, and that fans out through `Notify` on each tick.

The fix has two parts. First, the gestures get a `LayoutIndex` so snapping can use it. I route every editing entry point through one `Edit()` accessor that hands `gestures` the panel's `MutableIndex()` before returning it. That way LeftDown, Motion, LeftUp, DoubleClick, RightDown, Key and Wheel all see the same index. FlashExpired touches no geometry, so it can keep calling `gestures` directly. Second, motion results are painted incrementally over a kept picture of the layout. `Apply` takes a `motion` flag that only `HandleEditMotion` sets. The repaint decision moves into a `Repaint` helper. A panning motion with no document change shifts the picture through `RefreshPanned`. Motion from palette, scenery or helix drags, the rubber band or the tape only touches overlays, so it goes through `RefreshOverlays`. Motion from a move or scenery move goes through `RefreshMoved`, which redraws just the area the selection left and entered. Anything else falls back to the full `Refresh()`.

I considered making `Refresh()` itself smarter. I rejected that because the header overrides `Refresh` to mean "the document may have changed from outside, rebuild picture, caches and index". External callers have to keep that guarantee. So the cheap paths must be explicit, chosen only where I know the document did not change. That is also why `MoveGesture::Motion` stops reporting a change per motion and only sets `repaint`. The change is reported once at release, which then takes the full path. Any result carrying a Content change must invalidate the index (`indexValid = false`), and that check runs before the early return so a change without a repaint still invalidates it.

Edge cases: a motion that also changes the view, or that reports any DocChange, must not take an overlay or moved shortcut. A pan shortcut needs `r.view`, an unchanged document, and an active `PanGesture`. When middle-button or space panning ends, the shifted picture should be drawn whole once via `RefreshView`. Zooming likewise keeps the index but redraws the picture. The paint code has to move into a separate paint file that holds the bitmap `picture`, and `OnKeyDown`/`HandleEditWheel` must go through `Edit()` too.

Tests should compare `Picture()` against a fresh `PaintTo` after sequences of drag motions, moves, rubber bands and pans. They should also check that a move's release leaves the index and picture consistent with the document.